The text-file import tests assume a Unix-like system. They use /dev/zero and /proc/self/mem, and the temporary folder helper calls getpid from unistd.h. The suite should build and run on platforms that lack these. Tests that depend on such paths should be skipped or left out there, not fail.

Today FailuresLeaveTheTextBoxAsItWas always expects /dev/zero to fail with 75 "Path/File access error". AFailedReadClosesTheFileAndTheNextImportWorks always opens /proc/self/mem and expects 57 "Device I/O error". On a system without those paths, the results would differ from what the tests expect. So I check fs::exists before each one. In the first test only the /dev/zero expectation is guarded, because the missing-file, missing-folder and folder-as-file cases are portable and should still run. The second test depends entirely on a file whose every read fails. It skips with GTEST_SKIP and a reason, so it is reported as skipped rather than quietly passing.

The temporary folder helper needs unistd.h for ::getpid, which probably is not there on every platform. I drop it and name the folder with std::random_device from <random>. That also lets the static created_ counter go. A random name could in principle collide with another test's folder, but that seems unlikely enough.